When a folder is opened and a message box appears while thumbnails are still being built, for example for an unreadable file, the grid repaints behind it. It uses the columns and rows of the previous folder. The grid should already be laid out for the new folder's records, showing whatever thumbnails exist so far.

Today ScanFolder clears the catalogue and calls cleared(folder). It then searches, sorts, and goes straight into BuildThumbnails. The view's layout (scrolls, m_nCols, m_nRows) probably gets recomputed only later, in the finished hook or after the scan. A message box raised per bad file during thumbnail building pumps messages, so the grid paints the new records using the old geometry. What's missing is a point between sorting and thumbnail building where the caller can re-lay out the grid. The cleared hook fires too early: the list is still empty, so laying out there gives zero rows. The finished hook fires too late.

I'll add a listed hook to ScanHooks and an optional parameter to ScanFolder. It fires after SortCatalog and before BuildThumbnails. OpenFolder passes it through on both the EachBox path and the collecting path. In the view, listed calls SetScrolls and Refresh. The test should use a 520×400 view and a folder with 12 images plus one bad JPEG. At each message box it should read m_nCols and m_nRows and expect 5 and 3, since 13 records sit in 5 columns.